The main window source is formatted inconsistently with the project's formatting style. Short assignments are wrapped over two lines for no reason. The local struct declarations open their brace on a separate line. Long constructor tables list one entry per line. The arguments of the background scaling call are not aligned with its opening parenthesis. Running the formatter on this file produces noise, which makes real changes harder to review. The file should be brought in line with the style so the formatter leaves it untouched. Menus, toolbar and background behaviour must stay exactly as they are.

In `mdiMain::createMenus` the four test-menu actions are built with the `action` helper. Each assignment breaks after the variable name, so the call sits on a line of its own starting with `=`. This is the output of a narrower line limit and does not match the style the rest of the code follows. `createToolbar` and `Toolbar1_ButtonClick` both declare a const anonymous struct with its brace on the next line, followed by an initializer array with one row per line. In `eventFilter`, the continuation of the `picture.scaled(...)` call is indented by a fixed step rather than aligned under the first argument.

I am not changing behaviour here. I am making the file agree with the style the formatter enforces, so that the next real edit to this file does not drag in unrelated whitespace. Each assignment goes onto one line, the struct braces attach to `struct`, and the table rows are packed and column-aligned. The two trailing `Qt::` arguments each go on their own line, aligned under `m_area->viewport()->size()`. I will let the formatter produce the layout rather than adjusting it by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. The point is a file on which the formatter is a no-op.

The tables are where care matters, even though only whitespace moves. The `buttons` array in `createToolbar` defines the order in which toolbar buttons appear. The `table` array in `Toolbar1_ButtonClick` maps button keys to handlers. Packing two rows per line must not reorder entries or drop the trailing comma after the last one. In both arrays the last two entries (`tbrMusic`/`tbrExit` and `tbrFL`/`tbrHistory`) stay on separate lines while the earlier ones pair up. That split is the formatter's choice, and I will accept it rather than fight it. The strings contain Chinese text inside plain `const char *` literals and `QStringLiteral`. Alignment of the columns may look uneven in some editors because of character width, but the bytes of the literals must not change.

Nothing else in this file needs to move. The object names passed to `action`, such as "mnuCreatTest", and the menu labels with their accelerators stay byte-for-byte the same. Other code or UI tests may look actions up by those names, so I leave them alone. Other source files probably get the same treatment. That still needs a pass with the same formatter so the project stays uniform.

Alongside this, the database layer gets a real fix. When binding values, a QString that is null is now bound as an empty string, because the columns refuse NULL. That is a separate behavioural change and is explained by its own comment there. I will keep it out of my reasoning about this file so the formatting here stays purely cosmetic.

For verification, the file should compile to the same result. Menus, toolbar button order and key dispatch should behave identically, and the background image should still scale with `KeepAspectRatioByExpanding` and smooth transformation. A useful check is that running the formatter on the file a second time makes no further edits. I would also confirm that every key in the dispatch table still reaches its handler, for example that "tbrExit" still calls `mnuExit_Click` and "tbrMusic" still calls `mnuBackMic_Click`.